The component-library wrapper that the tests, the checker and the info command all share hands callers the library's raw exported function pointers as public fields (getVersionNumber, modelOptions, init, listNodeInfo). Every caller is therefore tied to one concrete, natively loaded library, and the catalogue record comes back writable. I want callers to go through ordinary member calls on a library interface, with the catalogue record read-only. Tests that deliberately call the raw exports, such as the stack-alignment checks, should still reach them explicitly. The boundary and catalogue tests must keep asserting exactly the same behaviour.

Today the wrapper exposes the resolved exports as public members, so a test writes lib.getVersionNumber() or lib.listNodeInfo(5) and calls straight into the loaded library. That works, but the wrapper can only be built from a path and a platform loader. Because the members are raw pointers, the record that listNodeInfo returns is a plain NodeInfo*. Two tests here store it that way. EveryIndexOutsideZeroToSevenIsNullAndLeavesTheRecord and EveryCallReturnsTheSameRecord both hold a non-const pointer, and the second compares it to the name field through static_cast<void*>.

I am turning the wrapper into an interface with capitalised methods: GetVersionNumber, ModelOptions, Init and ListNodeInfo. The native implementation sits behind it and keeps the raw pointers in a separate exports record, and a load function replaces direct construction. I could have kept the lowercase pointer fields and added another implementation beside them. But any non-native implementation would then have to fake function pointers, and the stack-alignment test would still hide the fact that it needs the real export addresses. Making that test reach the exports through a cast to the native type says plainly that it depends on the native loader. The other tests are left with only the behaviour they care about.

ListNodeInfo returns a const NodeInfo*. Callers only read the record, and the record belongs to the library, so it should not look writable. In this file that means the two tests holding NodeInfo* change to const NodeInfo*. The pointer-identity check casts to const void* on both sides, because static_cast<void*> cannot drop const. The memcmp against the saved copy takes const pointers already, so it needs nothing more. Every other call site is a rename: init becomes Init and so on. The arguments, including the null callbacks in CallsWithoutCallbacksDoNotCrash and the null descriptor in InitWithNullDescriptorStillRegistersCallbacks, pass through unchanged. I still need to confirm that the native Init forwards nullptr without substituting anything, since those tests depend on it.

Other callers move with this. The startup and catalogue checks in the checker, the host-interface doc test and the info command all use the old names. The info command now gets its library from the loader function instead of constructing one itself. The stack-alignment fixture needs a helper that hands back the native exports so CallAt still receives real addresses, while its direct comparison calls go through the new methods. Anything else that touches the old fields, probably the host instance helper, still needs a look so nothing keeps calling through a removed member.

The edge cases stay where they were. Indices 8, 9, -1, -8, 1000, INT32_MIN and INT32_MAX must still give null and leave the shared record untouched. Fields of other kinds must still carry what earlier calls left: ROTATIONAL_V after index 0, and the default value 1 after index 2. Index 0 and index 7 must still return the same record, whose address equals its name field. A second Init must still replace the first set of callbacks.

These tests should pin down that nothing observable moved. Version 2 and options 9 hold before and after Init. Init writes 2, 376 and 0 into a descriptor prefilled with 0xFFFF on every round. Init returns 0 with a null descriptor and with null callbacks. The catalogue texts stay terminated within their fields. If all of that passes against the new interface unchanged, the switch to member calls has not altered the library's behaviour.